A GL error raised by a draw made outside a frame's passes, such as a textured 2D triangle drawn straight to the renderer, currently goes unreported. The error should surface at the next point where the state is read back or video closes. It should be reported with the frame and that place.

Today the GL error state is checked pass by pass inside a frame and before present. A draw issued directly to the renderer between frames, as the tests and the interface do, leaves its error pending. The test helper ReadBack reads the back buffer with glReadPixels and returns without looking at the error state. CloseVideo releases GL objects without a check either. So such an error is either lost or later blamed on an unrelated pass.

I'll have ReadBack call renderer->CheckPass("read back") after glReadPixels. That one check covers both the earlier draws and the read itself. In CloseVideo, inside the branch that already requires a current context, I'll check "before video closes" before ReleaseGLObjects and "releasing GL objects" after it. Checking at these natural ends is better than checking after every direct draw, which would be costly and scattered. The test should raise an error through glActiveTexture during such a draw and expect no report right after the draw. It should then expect exactly one report, naming frame 2 and either 'read back' or 'before video closes', and glErrorsFound equal to 1.